Code that passes a plain number as the dialog type, including values outside the listed kinds, converts it to TMsgDlgType, and for unlisted values that conversion is not well defined today. Any number should be a valid dialog type, with unknown ones treated as a custom dialog.

TMsgDlgType is an unscoped enum with no fixed underlying type, holding mtWarning through mtCustom. For such an enum the language only guarantees values inside the smallest bit range that covers the enumerators. Casting something like -1 or 42 to it is undefined, and an optimiser may assume a switch on the type only ever sees that range. That clashes with what I want, which is for callers to pass any number and have the dialog functions fall back to mtCustom. Declaring the enum with a fixed underlying type of int makes every int a legal value while keeping the enumerator ordinals. I am not making it an enum class, because callers would lose the unqualified names and the implicit conversion to int they probably rely on.

The dialog functions that switch on the type still need a look to be sure they route unknown values to the mtCustom path, probably through a default branch. The enum's storage is probably already int-sized, but I'll confirm the layout doesn't change. A test should cast values like -1 and 42 to TMsgDlgType and check the result looks the same as mtCustom, ideally run under an undefined-behaviour sanitizer.